Under Wine, sound playback costs too much and can be unreliable. The output device wakes the stream's feeding thread at every period, about 100 times a second, and each wake-up is a call to Wine's server. Long files should still play whole and without gaps, but with far fewer wake-ups.

Today StreamControl holds two events. One is wake, manual-reset, which the owner sets on release or pause. The other is room, auto-reset, which WasapiOutput hands to IAudioClient::SetEventHandle under AUDCLNT_STREAMFLAGS_EVENTCALLBACK. Usable() checks that both exist. With a 100 ms buffer the device sets room at every period, and under Wine that means a server round trip and a thread wake-up each time. I'm switching the device to timer feeding instead. The thread waits on wake with a timeout, asks once how much room QueuedFrames leaves of BufferFrames, and fills it in one write. The buffer grows to 250 ms so that a few wake-ups a second stay ahead on a busy machine. A separate timer object would just be another handle, so a timed wait on the existing wake event is simpler.

So room goes away here. Usable() checks only wake, and the header comment speaks of one event. The thread's loop and the Open call site, which no longer passes an event, need updating too. A test should play files several times longer than the buffer, through the codec and as raw PCM, and check that each lasts its full length with only a small total of silence inside it. A device that runs dry between top-ups would leave a gap at each one.